Several source files each define their own small helper that truncates a double to an int. In this file the same thing is written inline as a cast around trunc_int. The duplicated copies could drift apart. We want one shared way to do double-to-int truncation, used the same way everywhere, with no change in results.

Today hair_search_box computes the side extension as static_cast<int>(trunc_int(SEARCH_SIDE_REACH * mw)). Two other files each keep a private trunc_of in an anonymous namespace that does the same cast. Those files now use a shared trunc_to_int, and I want this site on it too. Then every spot that truncates a scaled double to an int goes through one helper. Where the result has to stay long long, I leave trunc_int in place: the index clamps on cols use std::min<long long> and std::max<long long>, and row_from is built from long long arithmetic. Converting those is a separate question and would need checking for width changes.

For mw ≥ 1 and a presumably non-negative reach, the value is unchanged, so ext, x0 and x1 should stay the same. I still need to confirm that trunc_to_int is declared in a header this file includes. A test should pin ext on a known mask width so the search box stays identical to before.